The catalogue recount counts a person's rights in TBLbrukere by KeyBruker, but the index it uses is on KeyBruker alone. SQLite therefore still has to read each matching table row to count KeyNummer. The recount should be answerable from an index alone. Files created before this improvement must also be brought up to date when opened. They should gain the better index, and their old KeyBruker-only index should be dropped, since keeping it only adds cost to every write of a right. The index setup must stay idempotent.

Today the recount query, an UPDATE of Katalog that sets Tillatelser from count(t.KeyNummer) over TBLbrukere where t.KeyBruker matches, is planned against TBLbrukere_KeyBruker. lookUpUsesIndex only checks that the plan text contains "INDEX TBLbrukere_KeyBruker". An index on KeyBruker alone finds the rows, but count(KeyNummer) has to check KeyNummer for NULL, so every match still costs a table lookup. If the index also holds KeyNummer, SQLite can count from the index by itself.

I want a composite index, TBLbrukere_KeyBruker_KeyNummer, on (KeyBruker, KeyNummer). It also serves any lookup by KeyBruker alone, which makes the old single-column index redundant. Adding the new index without dropping the old one would leave two indexes to maintain on every insert or delete of a right, for no gain. So addIndexes has to drop TBLbrukere_KeyBruker when it finds it, as well as create the new one. I still need to check how addIndexes decides whether it has work to do. foldedIndexesAreRebuiltOnce compares file bytes to make sure a second open does not rewrite the file. Dropping the old index should therefore happen only when that index is present, probably with DROP INDEX IF EXISTS inside the same pass, and a fresh database should not be touched a second time.

For the tests, the recount row should expect "COVERING INDEX TBLbrukere_KeyBruker_KeyNummer". That is the phrase that actually proves the table is not read. lookUpUsesIndex currently prefixes every expected value with "INDEX ", which would turn this into "INDEX COVERING INDEX …". I will take an expected value that contains a space as the full phrase to match, and keep prefixing the bare index names the other rows use.

I will also add a test that simulates an older file. It opens a TestDatabase, drops the composite index, recreates the KeyBruker-only one, and then runs addIndexes on a fresh connection. Afterwards indexNames must include the composite index and must not include TBLbrukere_KeyBruker. That pins down both halves of the upgrade.